When a stored (reuse) job runs on a road where nobody sees the sheet, its column order may name a column the new file lacks. Three such roads exist: a watched folder, a locked job named on the command line, and Ctrl held at a command-line start. Today the job is still sent as stored, with only a message box. Nothing should be sent in that case. The refusal should name the file and the job. A watched file should stay in its folder and get a log line, so the watch does not stall and no wrong data goes out.

Right now `FitColumnOrder` returns void. When `FitComputedColumns` reports `kColumnsMissing`, it shows `kColumnOrderDoesNotFitMessage` and returns, and the job then goes out with its stored `m_Select`. When a person is at the sheet, that is acceptable, because the sheet lays out the columns and the person can see what is off. On the roads with nobody there, nobody sees the sheet. A blocking box also holds up the watch, and the stored column order reaches the server unseen.

I'll have `FitColumnOrder` return bool, and `FillCsvPage` will return 0 when it gets false. That matches the existing "not taken over" result, which already stops the run, so callers need no new path. Only the missing-columns branch can fail, and only when `NobodyThere()` holds. `kAsStored`, the field-name fit and the shifted fit all return true as before. With a person present, the old box and send stay. I'm not failing this case on every road, because the sheet is the safeguard where someone is looking.

The refusal goes through `RefuseWithoutAPerson`, which the row-limit check in `NarrowLargeJob` also uses through `RowsOverLimitRefused`. That way both refusals read alike. A watched file gets a line in Log.txt and a modeless box, and the input stays in the folder. A command-line start ends with a message box. The header comments for `FitColumnOrder` and `FillCsvPage` need to say the job may be refused.

In the road tests, a job with no tool order whose command carries `Select=` should be refused on the shape lacking a named column, and only on the three roads without a person. The test should check that nothing was sent, that a "送信しませんでした" message appeared, and that the store is unchanged. Every other road should still match the chooser.